When a job sets the session locale with OPTIONS LOCALE= and the EVENTDS data sets carry a _LOCALE_ per row, a locale that matches no row passes in silence. Typically it is a typo or the wrong case of region. The holiday calls then find none of those rows, and the user gets no hint why. The job should print a note that points at the OPTIONS statement and names the locale. It should say that no EVENTDS row has it, suggest the closest locale the rows do carry, and make clear that the predefined holidays do not depend on a locale.

Today run_job walks the job's entries and remembers the OPTIONS statement that last set options that need checking. At the next step, or at the end of the job if no step follows, it calls report_options once and clears the pending flag. Nothing looks at the locale an OPTIONS statement sets. The events step will gain its own check of a LOCALE= setting against the rows, but a session-wide locale set in OPTIONS falls outside that. That gap is the one I want to close here, at the same point where report_options runs.

The check needs the set of locales the rows actually carry. I'll add a RowLocales class built from the EVENTDS value. It takes the command's form through eventds_value and splits the value into words on spaces and parentheses. It skips the DEFAULTS and NODEFAULTS keywords and opens each remaining data set for reading. Then it collects the _LOCALE_ cells, trimmed, ignoring blanks and ".". They are kept distinct without regard to case, but in the form first written, so a suggestion reads the way the user wrote it. A data set that fails to open is skipped; reporting that is another check's job. unknown() returns an empty string when the rows carry no locale at all, or when one matches case-insensitively. In that case no locale selects anything differently, so a note would only be noise. Otherwise it returns the clause for the message, with a did-you-mean drawn from the row locales.

Before handing the row locales to the did-you-mean helper, I filter them with a new within_reach function. It keeps a candidate whose length is within two of the word's. When the word is four bytes or more, it also keeps a candidate that starts with the word case-insensitively and is longer than it. It never keeps the word itself in any case. This caps what the closest-word search costs for a long or odd value. The same filter can serve other lookups. While I'm here, I'll also add eventds_events, which reads the event names a holiday call would find. It lets the session ask whether a name is an EVENTDS event. It compiles to an empty set without the event engine.

In run_job I track a second pointer, locale_by, set by any OPTIONS statement with a locale, which also marks the options as unchecked. At a step, report_locale runs after report_options, and locale_by is then cleared, so the locale of the last OPTIONS statement before the step is checked once. The end-of-job path repeats the call so a trailing OPTIONS is still checked. report_locale returns early when the session has no EVENTDS. It prints a note, not a warning, with the statement's location and the locale in shown_word form. The wording ends with a shared constant saying the predefined holidays do not depend on a locale. The events step's note should use the same phrase.

I'm reading the data sets only when a locale is pending, not on every step, because opening them costs I/O. The locale is trimmed before comparison, so padding cannot cause a false note.

Tests should cover several cases. A misspelled OPTIONS LOCALE= with locale-bearing rows should give the note and the right suggestion. A match in different case should stay silent. Rows with no _LOCALE_ values, or no EVENTDS at all, should stay silent. An OPTIONS with no following step should still be noted. A second step with no new OPTIONS should not repeat the note.